Rebuilding the part placement list copies every designator from the placement records again, even when the entries from the earlier build are being thrown away. Large boards with many or very long designators pay for this on every rebuild. A rebuild should reuse the earlier entries' designator text where it still matches its record. The rebuilt list must be unchanged: same designators, same order, earlier entries released. An entry that someone still holds must stay whole.

Today SetUpPartPlacementList clears the list and creates each part from rec.Designator(), so the earlier build's strings are freed while identical ones are allocated again. I want to keep the earlier items, and for each one that only the list held (use_count of 1) move its Des into a slot indexed by PlaceSectionIndex. I check that index against the placement count first. When the fresh part's record designator equals that text, the part takes it over instead of copying. Keying by placement line is simpler than a lookup by name, and it lets the equality check reject entries whose designator was edited. An entry held elsewhere is never touched, so a holder keeps its full Des. The earlier vector has to be released before building so those entries really expire.

The test extends RebuildReleasesTheEntriesOfTheEarlierBuild. It changes one entry's Des to "CHANGED" and then rebuilds. It checks that the earlier entries expired and that the rebuilt designators equal the originals in order. It also checks that a kept entry still reads "U1" while the new first entry is a different object that also reads "U1".